The report printer hard-codes the section captions "Wave Info", "EBU Broadcast Extension Information" and "Cart Chunk Info". The same titles belong to the pages they describe, and the copies can drift apart. Each caption should be defined once, beside its page's field rows, so every output uses the same text.

Today PrintFormat, PrintBext and PrintCart each write a string literal as the heading before looping over wave::FormatRows, wave::BextFieldRows or wave::CartFieldRows. The row labels already live with the row tables in the wave namespace. The captions are the odd ones out: they sit here as literals. Anything else that titles these pages, probably a JSON writer or the UI, has to keep its own copy in step.

I'll put each caption next to its row declarations as an inline constexpr const char* (kFormatCaption, kBextCaption, kCartCaption), keeping the exact current text. That way this printer's output doesn't change, and it just streams the constant followed by '\n'. A constexpr pointer costs nothing and works wherever the row tables are already reachable. I'll also check for other literal copies of these titles and point them at the constants. A test should check that each printed section still begins with the same caption line as before, which pins the text byte for byte.